The one-click copy job logs through the plain, uncategorised Qt logging calls, so its messages cannot be filtered or switched on and off with the other transfer logging. When the per-run folder inside the export folder cannot be made, nothing reaches the log at all. The user sees only a short reason, and nobody can tell afterwards which path failed. I want the job's log output under the transfer category. A run-folder failure should log the failing path and the system error, while the user keeps a plain message about the export folder.

Today `OneCopyJob::Impl::run()` prepares the export root with `cleanup::prepareExportFolder`, then calls `makeRunFolder` only if a root came back. It treats both failures in one branch: if `folder` is empty it sets `NoExportFolder` and builds the message from either `why` or `ec.message()`, picking with `root ? why : ec.message()`. `makeRunFolder` returns `std::optional<fs::path>` and reports its reason through a `std::string*` out-parameter. That reason is bare: the error text, or "every name for the copy's folder is taken". The candidate path is lost, and nothing is logged on this path. Elsewhere the job's warnings and the backup-permission note go through `qWarning`/`qInfo`, outside any category.

The logging part is mechanical. I include `platform/log_categories.h` and move each call to `qCWarning(lcTransfer)` / `qCInfo(lcTransfer)`, keeping the text. That covers the per-item failure in `RunContext::failed`, the backup failure, and the permission note. The media library reader is moving to the same category, so transfer output ends up in one place.

For the folder, an out-parameter that carries one string can't hold both a sentence for the user and a detail for the log. I'd rather return a result that carries both, so `makeRunFolder` returns `Result<fs::path>` and fails via `fail(sentence, detail)`. The caller then reads `sentence()` for the report and `detail()` for the warning. I need to check that `Result` and `fail` in the project take exactly these arguments.

On a create error other than `file_exists`, the sentence is "The export folder can't be used: " plus the error text. The detail is the candidate path, a colon, and the error. When all numbers up to `kMaxFolderNumber` are taken, the sentence keeps the old wording behind the same prefix, and the detail names `root / stem`.

Splitting the branches in `run()` follows from that. An unusable root keeps exactly the old message built from `ec.message()`, with no log line added there. A run-folder failure logs the detail and uses the returned sentence. Both still set `NoExportFolder` and return early.

The loop conditions stay as they are. A successful create returns the candidate, `file_exists` moves on to the next number, and any other error stops at once instead of trying further names. The user-facing text is the same as before in both cases, since the sentence reproduces the old prefix and reason. Only the log line is new.

Other work: the header declaration of `makeRunFolder` needs the new signature. Any test or caller passing a `why` pointer or testing the optional has to be updated. The dereference `*folder` in `report.runFolder = *folder` probably works on the result type, but I should confirm it.

Tests should pin down the following. On success the returned path is the first free numbered name. With every numbered name already present, the sentence ends in "every name for the copy's folder is taken" and the detail names the stem under the root. With an unwritable root subfolder, the sentence carries the system error and the detail starts with the candidate path. An unusable export root still gives `NoExportFolder` with the same message as before.